Every time a sweep announces new lists, the charts cannot tell which entries changed, so they repaint everything. During a first pass they also do not know how far the lists will reach. Charts should be able to redraw only what changed, and lay out their axes for the full span from the start.

Today SweepSnapshot carries the lists, their source, the summary picks and the revision. announceLists just takes current() and emits it. A listener therefore sees a fresh pair of lists with no hint of what differs from the last announcement. It has to redo everything. While a run is still growing the lists, it also only learns the span as samples arrive. I want the announcement itself to say two things: the ListChange since the previously announced revision, and, while a run fills the lists the first time, the PlannedSpan they will reach.

The change should be computed by the store. Diffing lists in the listener would cost work proportional to the whole sweep. I take it inside dataLock together with the snapshot, so it matches that revision, and then forget older changes. A replacement, or changes already forgotten, must leave no base.

The session records plannedLength_ and plannedSpan_ in start() from sweep().get_frequencies(). The span stays empty when there are no frequencies. It is attached only when runOpen_ is set and s11 is still shorter than plannedLength_.

A test should walk random posts, replacements and extra snapshots. It should check that every entry changed between announcements lies inside the reported stretch, and that there is no base across a replacement.